When `observeOn` targets a serial dispatch-queue scheduler, including the main scheduler, every source event becomes its own job on the queue. A burst of events therefore floods the queue with one post per element. That is wasteful, and it interleaves the stream's deliveries with unrelated work on the same queue. The serial form should post one drain per burst instead. While that drain is pending or running, later events should join it, and only a new burst after the queue has emptied should post again. Order, serial delivery on the queue, and no delivery after disposal must all still hold.

Today `ObserveOnSerialDispatchQueueSink::onCore` wraps each event, together with a strong reference to the sink, in a `Job` and calls `scheduler_->schedule` for it. The job's `deliver` checks `cancel_` and forwards the event. The serial queue supplies order and mutual exclusion, so the sink has no lock. The cost is one scheduler post per element. The header comment and the test name describe this "job per event" behaviour.

I want the sink to hold its own buffer of waiting events, guarded by a mutex, plus a running/stopped flag reusing `ObserveOnState`. `onCore` appends under the lock and posts a drain only when the state flips from stopped to running. The drain loops: it swaps the waiting vector into a draining vector under the lock, delivers outside it, and sets the state back to stopped when it finds the buffer empty. Nothing may be called under the lock, because the observer could reenter or the source could emit from another thread. I'm not copying the generic sink's recursive one-event-per-step scheduling: on a serial queue a single drain can safely deliver everything, and that removes the per-event posts, which is the whole point. The drain still has to skip delivery once `cancel_` is disposed and dispose the sink after a stop event, as `deliver` does now. The dispose comment must describe a posted drain rather than queued jobs.

The edge cases are these. An event arriving while the drain is delivering lands in the waiting buffer and must be picked up by the same loop, not by a new post. The state can return to stopped only under the lock, at the moment the buffer is seen empty, or an event could be stranded.

The test needs to count posts. I'll subclass `SerialDispatchQueueScheduler` and override `scheduleInternal` with an atomic counter. To hold the queue, I'll block it on a semaphore, emit three events, and expect exactly one post. Then I release the queue, sync, and check that 1, 2 and 3 arrived in order. A fourth event after the drain has emptied should make the second post. The existing classification test gets renamed to "serial queue form", since "job per event" no longer describes it.